When a copy empties a target table as its first write and earlier items' rows are still waiting uncommitted in the same transaction, pressing Stop does not end a long delete. This happens when the table has triggers, or when foreign keys are enforced and another table refers to it. The delete runs to the end while the user waits. The same holds for a large table copied whole inside SQLite behind earlier rows. A stop should take effect promptly, keep the earlier items' rows, and leave the run reporting what the target actually holds.

Today EmptyTable starts the transaction and runs the delete as one statement. It lets a stop interrupt that write only when FTransaction.OpenRows() is zero. The reason is that SQLite takes back the whole transaction when a write is interrupted. With rows of earlier items pending, interrupting would throw those rows away too, so the code leaves interruption off and the delete cannot be stopped. A plain delete is usually quick. With triggers, or with enforced foreign keys pointing at the table, it can run for a long time.

My plan is to keep the single statement whenever it is safe or cheap. That covers the case with no open rows, where interruption already works, and tables with nothing that makes the delete slow, where SQLite can clear the table fast and stepping would only cost time. Only when rows are open and DeletesRowByRow says yes do I switch to DeleteInSteps. DeletesRowByRow asks SQLite whether the name is an ordinary table in main or temp with a rowid. The "not wr" filter leaves out WITHOUT ROWID tables, since stepping needs rowid. It then asks whether the table has a trigger in either schema, or whether foreign_keys is on and some table in main lists it as a parent. DeleteInSteps prepares one statement that deletes up to kDeleteStepRows rows by rowid and repeats it. It returns once a step affects fewer rows than that. After each full step it checks StopRequested and throws EOperationInterrupted. If the row count is an exact multiple of the step size, it runs one extra empty step, which is harmless.

The earlier rows have to survive the throw. The catch block in EmptyTable rolls back everything when FDeleteInTransaction is set. I still need to check whether EOperationInterrupted passes through that Exception handler. If it does, the earlier rows would be rolled back too. I also need to confirm that the run's savepoint takes back only the partial delete. The direct table copy needs the same treatment. There, FWhole should be chosen only when nothing is open or the scan fits in one batch (kMaxBatchRows), so that a large table behind earlier rows is copied in batches and a stop is seen between them.

The tests should arm a progress watch after the first item. When a busy, non-readonly target statement starting with a given verb is running, the watch requests a stop on both connections. For a delete, the load type should empty the table first. The tests should then assert that the first item's rows remain, that the second item is reported as failed rather than copied, and that progress checks do stop after the stop request.